Package sections are located by bare numbers: SectionStart(5) for the logo, 11 for the strings. Nothing in the code says which section each number means, so a wrong number is easy to write and hard to spot. Callers and tests should name sections instead, for readability and type checking.

Today SectionStart takes an int k and adds up the first k−1 entries of SectionLengths, capped at the ten lengths the header gives. Callers pass 2, 5, 6, 7, 8, 9, 10 and 11. The only mappings from number to section are a comment saying "sections 1 to 10" and one in the logo loader calling the logo the fifth section. The strings, at 11, have no length of their own in the header. They start where the melodies end, so summing all ten lengths is what makes 11 work. I will give the header a scoped enum in file order, FlashControl = 1 through Strings. Its values then equal the old numbers, so each offset stays the same. The comment on SectionLengths will name the range FlashControl to Melodies.

A scoped enum is better than named int constants because the compiler rejects a stray integer. SectionStart will take the enum, and its loop counter becomes size_t. Every caller has to switch over: the string and record readers, the logo loader, and both test files. The existing worked-layout expectations, such as Items at 94800 and Strings at 96480, should pass unchanged. That shows the mapping has not moved.